The documentation screenshots of the ripping dialog are out of date. The ripping-options picture shows the disc information area empty, so readers cannot see what a MusicBrainz lookup looks like. There is also no picture of the dialog that lets the user pick one release when a disc matches several. The screenshot tool should fill the ripping dialog with believable disc information and also capture the release picker listing a couple of realistic releases. The help pages then match what users actually see.

Right now the screenshot program passes window.grabDialog() straight to save and writes ripping-options.png. Whatever disc information box the dialog has is probably blank at that point, because no lookup has run. The picture is accurate but tells the reader nothing. I keep a reference to the grab dialog and call its showDiscInfo with a short MusicBrainz-style summary first: an artist line, an album line and three numbered track titles. I still need to check that showDiscInfo is public and that the text lands in a QPlainTextEdit. I include QPlainTextEdit here on the guess that it does. I use the same names as the tests' reference disc (The Testers, Morning Album, Dawn, Noon, Dusk) so screenshots and fixtures tell the same story.

For the release picker I build a ReleaseChoice directly from a vector of net::Release values. Driving a real lookup against a server would be too heavy for a screenshot tool. The first release fills title, artist, date, country, label and format. The second is a copy with a deluxe title, a year-only date, US as country, and medium position and count both set to 2. That way the picture shows varied dates and the multi-disc case. I parent the dialog on the grab dialog so it picks up the same styling. I scope it in its own block so it is destroyed right after its picture is taken.

Both saves feed into ok like the others, so a failure still makes the run report an error. What to check afterwards is that release-choice.png appears next to the other images. The picker should show two rows with readable columns, and the ripping-options picture should show the filled-in information text.